Every enemy class, including the rooster, hunter, steam cloud, ground enemy, bird and robo-cam, carries the same hand-copied block: a private rules object, forwarding accessors for activity and the nectar-droplet penalty, and an end-of-day override that deactivates the enemy. The copies have already drifted; the steam cloud, for one, has no mutable rules accessor. I want that shared behaviour defined once, so every enemy gets the same rules access and end-of-day handling and a new enemy type cannot forget or mistype it. Callers must see the same behaviour as before.

Today Rooster inherits from both GameObject and EnemyProtocol and holds its own EnemyRules rules_. It forwards rules(), in const and mutable form, plus active(), setActive(), nectarDropletsPenalty() and setNectarDropletsPenalty() to that member, and overrides onDayIsOver() inline to call rules_.setActive(false). Hunter, SteamCloud, GroundEnemy, Bird and RoboCam repeat the same pattern almost word for word. The only difference I can spot is that SteamCloud offers just the const rules().

Rather than extract a macro or a free helper, I am putting the rules object, its accessors and the onDayIsOver override into one intermediate base, RuledEnemy. It derives from GameObject and EnemyProtocol, so each enemy's class line shrinks to a single base and the three includes collapse into one. Inheritance fits here because the accessors and the override are part of the public interface that callers already use through the concrete types. A composition helper would still leave each class writing its own forwarding functions.

In Rooster's source file, any direct use of rules_ has to go through rules() or become a protected member of the base; I need to check this in each enemy's implementation file. The rules object now belongs to a base class, so it is constructed before physics_ and the other members. That matches the old declaration order, where rules_ came first. Tests should check that onDayIsOver still leaves a rooster, and the other enemies, inactive, that setActive and the penalty setter round-trip through the accessors, and that code calling the mutable rules() still compiles against every enemy type.